The builder's detail pane is getting a list of a file's old versions, a multi-column list view shown above Actions. The GUI test helpers that read another process's controls can read list boxes, tree items and status bars, but not the cell text of a list view. Tests need to read every row and column of such a list from outside the builder process to check what the pane shows.

The helpers run in the test process and read controls in the builder process. Next to ReadList sits StatusBarText, which uses RemoteBuffer to allocate memory in the target process and to Write into it and Read from it. A list view needs the same approach. LVM_GETITEMTEXTW takes an LVITEMW whose pszText must point into the target's address space, so handing it a local struct and buffer would not work. My plan is one RemoteBuffer holding the LVITEMW at offset 0 and a text area at a fixed offset of 256 bytes, which is ample for the struct, with room for 512 wide characters. I set iSubItem and cchTextMax, send the message for each row and column, read the text back, trim it at the first null with wcsnlen, and convert it to UTF-8. The caller passes the column count, because the pane defines its columns and asking the header for them is not needed.

For edge cases: if the buffer is not valid I return no rows. If the Write or Read fails, or the send returns a negative value, that cell comes back empty, so each row keeps exactly `columns` cells. Text longer than 511 characters gets truncated, which is fine for version rows. A test should fill the pane with known old versions and check that every row and cell matches.